The format traits carry two flags that describe one property: every packet of the file is listed in an index that is read when the file is opened. Keeping both lets them drift apart for a format. The property should be one trait, with its cost documented alongside.

FormatTraits has every_packet_indexed and index_read_at_opening. The first one's comment covers per-packet decoding times, seeks landing on listed packets, and damage found in the index alone. The second one's comment covers the cost of reading that index (some 12 MB for three hours), which is why the readings of one answer or save share an opening. Both describe the same per-packet index. A format that sets one and not the other would be inconsistent. So I fold the opening cost into every_packet_indexed's comment and drop index_read_at_opening.

Every reader of the removed field has to switch to the other one. read_source_track_ends checks it to decide between reading from headers and sharing the indexed opening. Any other users still need a grep. Because the field is gone, a trait table that sets the old field would no longer compile, so those entries need a look too. A test should pin down that MP4-family formats still take the shared-opening path in read_source_track_ends, and that formats whose every_packet_indexed is false still read from headers.